The benchmark tool repeats its helper code in several places. The best-of-N timing loop is copied in the main driver and the interchange bench. The main-window setup, with its prompter, in-memory settings and start-up, is copied in the window and filter benches. Copies can drift apart and make the figures inconsistent, so each helper should exist once and be shared.

Today the main bench file and the interchange bench each define their own BestOf. It runs an optional setup, times the work with QElapsedTimer, and keeps the minimum in milliseconds. The two copies are identical except that only one carries the comment saying setup is not timed. MeasureWindow and MeasureFilter each build a BenchPrompter with openPath set to the file. They give MainWindowSetup a MemoryRegistryBackend, turn off UseDefaultAppellations, and start and show the window. Any fix to one copy would have to be repeated by hand in the others.

I'll put both helpers in one shared header, BenchSupport.h. BenchWindow owns the prompter and the window, and callers bind a MainWindow reference to it. It takes over from BenchPrompter.h in those benches. The prompter has to outlive the window, since the setup holds only a pointer to it. After this, BestOf must be declared once and not redefined, to avoid duplicate-symbol clashes. Unused includes such as functional or QElapsedTimer probably still need a check. The timing figures and the window state before measurement should stay the same.